Start-up is slower than it needs to be. Clearing leftover "empty" processes looks at the windows and walks the process list once per round. The result panes also get their pages, and the web engine starts, before the main window is even on screen. The window should appear sooner, with nothing lost. A button clicked early must still show its results.

Right now StartProcess calls EndProcessByName in a loop, kLeftoverProcessRounds times. Each call does its own search of X11 window owners and its own /proc walk, even after nothing is left to end. I'd rather collect all the targets in one pass: window owners first, then FindPrograms limited to `most`. I'll skip duplicates and stop at the limit, so the set and order match what repeated calls would end, and then kill each one. Empty names, an empty directory and a non-positive limit return 0. Tests should check that the limit holds (3 sleepers, limit 2, then 1 left), that nothing is ended twice, and that name and folder matching stay exact.

InstallFeatures calls InstallNamingFeatures, which installs the result pages and so starts the web engine early. I'll split it. InstallFeatures will install the settings page and only wire the naming handlers through InstallNamingHandlers. WriteBlankPages, at first activation, installs the pages. Because a click could arrive before that, OnClick should install the pages before running any handler, and InstallResultPages probably needs to be idempotent.